The code that undoes URL-style escapes is split across the movie and web layers. Flashvars parsing ('+' becomes a blank, %XX becomes a byte, then the text is read as UTF-8 or windows-1251) lives beside the player-options code. Decoding of UTF-8 escapes in engine addresses lives in the web page-script code, written against Qt strings. Both do the same hex-escape work in two separate places, and neither can be reused or tested without pulling in its layer. I want one shared home for this decoding, with plain-string inputs, and every current caller keeping exactly the behaviour it has today.

Right now the player-options file carries a private `HexDigit` and `FlashvarText`, plus the public `ReadFlashvars`. `ReadFlashvars` splits on '&', skips empty fields, cuts each field at its first '=' (a field with no '=' gets an empty value), and decodes both halves. `FlashvarText` turns '+' into a blank. It decodes a '%' only when two hex digits follow, so `i + 2 < size`. It takes the UTF-8 reading only if converting back to UTF-8 gives the same bytes, and otherwise reads the bytes as windows-1251. Separately, `DecodeUtf8Escapes` in the page script has its own hex-digit lambda and its own bounds test. It groups escape runs by lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes, and uses a stateless `QStringDecoder`. Anything that fails these checks is left as written. The two are the same kind of logic written twice.

I'll move both into a new model-level header that works on `std::string_view` and `std::u16string`, with no Qt. `ReadFlashvars` moves out of the movie header, and its declaration and the `<utility>`/`<vector>` includes go with it. This file then includes the new header, probably still calling `ReadFlashvars` from `PlayerOptions`. It no longer needs `<algorithm>` or the text codec header, assuming nothing else in it uses them; I still need to check that. The Qt `DecodeUtf8Escapes` becomes a thin wrapper that converts to a UTF-16 string and back. I keep that wrapper rather than changing its callers, so the web layer's interface stays as it is.

Tests on the shared code should pin down several things. A lone '%' and a '%' followed by a single hex digit at the end both stay as written. '+' decodes to a blank. Empty fields are dropped, and a field without '=' gets an empty value. The windows-1251 fallback applies to bytes that are not UTF-8. Escaped ASCII such as "%20" stays literal in addresses. Overlong or truncated UTF-8 runs are left undecoded.